The DCF77 page is refreshed from polled device replies, and every reply rewrites each edit field even when the value has not changed. Anyone who clicks into one of these read-only fields to select or copy a value, such as the date, hour or success count, loses the caret and selection on the next poll. Fields should keep their current state when the incoming value is the same and update only when the device reports something new. The other pages fed by polled replies should behave the same way.

Dcf77StateReply decodes a Dcf77StateRecord and walks through its optional parts. It returns early when total, month, day, hour or minute is missing. Along the way it calls setText on DCFSuccessEdit, DCFYearEdit, DCFMonthEdit, DCFDayEdit, DCFWDayEdit, DCFHourEdit, DCFMinuteEdit and, if lastHour is present, DCFPSuccessEdit. QLineEdit::setText resets the cursor and drops any selection even when the text is identical. Because these replies arrive repeatedly, a user working in one of these fields is interrupted on every poll. TSpinEdit::SetValue has the same problem, and I am fixing it there by comparing the text before calling setText.

I don't want to copy that comparison into every call site. Instead I'll put small helpers in a shared header, app/pages/ShownValues.h: ShowText for line edits, plus ShowChecked, ShowDate and ShowTime for the other widget kinds. Each one writes only when the value differs. On this page that means including the header and routing each edit's write through ShowText. The early returns and their order stay exactly as they are. The LED labels keep using SetLit, since they carry no caret or selection. The same substitution is needed on the Rc5, Measurement, Relais, Whirlbeam and DateTime pages and in the main form's identification, version, date, time and Whirlbeam status replies. For the DateTime page's refreshed time picker, I'll also cut the current time down to whole seconds. Otherwise the milliseconds would make every value look new and defeat the comparison.

A test should apply the same text to an edit twice, with a selection or caret position set in between, and confirm the selection survives. It should then apply a different text and confirm the edit updates. A replayed DCF77 reply with identical fields should leave the edits untouched, while a changed minute or hour should update only that edit.